The reader skips the per-variable measurement level and role that SPSS files carry. Display parameters are thrown away, and so are variable attribute sets. Callers have no way to tell whether a variable is nominal, ordinal or scale, or what its role is. They need both, as other SPSS readers provide them. They should be able to ask for each through spssGetVarMeasureLevel and spssGetVarRole. When the file does not record the value, the answer should be "unknown".

Right now readExtension drops subtype 11 (display parameters) and subtype 18 (variable attributes) in its default branch. SavVariable therefore has nowhere to keep a measure or a role. I plan to save the raw 32-bit values of subtype 11 as m_displayParameters, only when the element size is 4. The subtype 18 text goes into m_variableAttributes, with records joined by '/'. Two apply steps then turn those into measure and role. The measure lands on RawVariable before buildVariables runs, so it gets copied over with the rest. The attributes are applied once the variable names are final and unique, since they are matched by name.

The tricky part is how many display entries there are. Each entry holds 3 or 2 values. There can be one entry per value-starting record, where the segments of a very long string each count. Some writers give one entry per whole variable instead. I try records before variables and stride 3 before 2, and if no count fits I ignore the record. Measure values outside 1 to 3 stay at 0, which means unknown. Role defaults to -1. The real-file tests should pin down the levels, including a file with no display parameters and one that stores 0.